Copying a book between a file database and a server (or between files) does not carry every value faithfully. Today each cell is read as text or NULL, so a BLOB, a number, or text that is not valid UTF-8 is silently turned into something else. On a server, a NUL inside a text would cut the value short without anyone noticing. I want every value to arrive byte for byte. When the target is a server that cannot hold some of the source's values, the copy should be refused before anything is written, with a message that names each offending row and field.

Right now copyTable reads each source cell as an optional QString and binds it as text or NULL. Files made by other programs can have untyped columns, so a value may be stored as a BLOB, an integer, a real, or text in another encoding such as GB18030. Reading it as a QString already changes it. Statement::bind on a server turns the text into UTF-8 and passes it on as a C string, so the value is cut at the first NUL. The fix is to carry each value as a Cell: its kind plus its raw bytes. Binding goes through bindCell, so a text stays its bytes, a BLOB stays a BLOB in a file, and a number keeps its exact digits.

A server's text columns hold only UTF-8 without NUL. Converting or stripping values would quietly change data, so I refuse instead, and I check before writing anything. That way the target stays as it was. serverCannotHold gives the reason for one cell: it is a BLOB, it contains a NUL, or it is not valid UTF-8. valuesNotHeld scans a table in key order and names the row by its position and the recipient's or sender's name when that name is usable. It lists up to kNamedValues values and only counts the rest. A ValuesNotHeldError subclass lets callers tell this refusal apart from other errors. bind also has to throw on NUL rather than truncate.

Tests should build a typeless inrxx table with a BLOB, a NUL, non-UTF-8 text, an integer and a real as one remark. They should check that a copy into a file keeps the exact cells, with numbers becoming their digits as text. They should check that a server target is refused, that the message names 乙's 备注, and that nothing is written.